The DI-EXT editor's item classes each keep a private list of numeric field codes. The gamma section uses 77 to 87, colour properties use 50 to 75, and the data format uses 6 to 14. These numbers must match the codes the block model uses to find byte locations, but nothing ties the copies together. A renumbering or a new field on one side can silently point rows at the wrong bytes. The fix is one authoritative set of DI-EXT field codes that the item classes share with the model, so rows and byte lookups always agree.

Today the gamma items file declares an anonymous-namespace enum Field with GammaPoints = 77, NumberOfPoints = 78, TableContent = 79, White = 80, Blue = 82, Green = 84 and Red = 86. InitItems builds the table-content combo, the point-count combo and the "Gamma Points" parent row from these values. rebuildData then calls addCurve per curve. addCurve adds the curve row under m_pointsRow, using WholeSection as its index for White and the first point's index otherwise, and then adds one row per point with the code code + 1. The point codes 81, 83, 85 and 87 exist only through that arithmetic. The colour-properties and data-format items do the same thing with their own private enums.

The root problem is duplication. These codes are the keys the block uses to resolve locations; the data-format file already passes its code to m_block->GetDataFormatDescLocation. So the meaning of each number lives in at least two places. Keeping a local copy per item file means every layout change has to be mirrored by hand. The code + 1 trick also quietly assumes each curve's point code sits right after the curve code, which is a layout fact that belongs with the layout.

My plan is to include the shared DI-EXT layout header from the model and use its named field constants everywhere. I will delete the local enums. I could keep the enums and initialise them from the shared values, but that still leaves a second list to maintain. For addCurve, I will pass the point code explicitly as a new parameter instead of deriving it. That makes each call site state both codes, and the layout no longer has to keep the curve-then-point pairing adjacent. The White check becomes a comparison against the shared white-curve constant. Behaviour otherwise stays the same: count == 0 still returns early, the white curve still uses WholeSection, and the colour curves still start at 0, ColorCurvePoints and 2 * ColorCurvePoints.

The other files need matching edits. The gamma header's addCurve declaration gains pointCode, and its class comment should name the constants instead of the old numbers. The colour-properties file loops from the blue depth constant to the Cr/Pr depth constant, and from the RGB decoding constant to the monochrome one. Those loops rely on the shared enum keeping these ranges contiguous and in order, so I need to check that ordering in the layout header. DiExtFields::colorDepth(code) must also accept the shared values. The data-format file swaps in its constants, including at the GetDataFormatDescLocation call. The EDID colour-characteristics item moves to a shared count for its title table as well.

One edge I want to watch is whether any code elsewhere still compares against the raw literals, such as sub-item classes switching on 80 or 81, or title lookups in DiExtNames. Anything that does would need to switch to the shared constants too. That still needs a look across the project.

A test should build the gamma items for each table type and check a few things. The parent rows should carry the table, point-count and points codes. With a white curve, there should be one curve row with index WholeSection and point rows carrying the white-point code at indices 0 to numPoints-1. With colour curves, there should be three curve rows whose points carry their own point codes at the expected offsets. With no table, there should be no curve rows and a disabled count combo. It would also be worth asserting that each row's code resolves through the block to the same byte locations as before, so the renaming provably changes no layout.